The BDD manager never gives memory back. Every node ever built stays in the node table, so long runs that build and drop many intermediate functions keep growing until memory runs out, and each node takes a full cache line. Once the table is large and full, nodes that no live function depends on should be reclaimed rather than the table growing. This must also work in the middle of an operation. Functions that are still held must keep their value and reference counts, results must stay canonical and exact, and a node that is rebuilt must get a fresh global id.

Today the scale tests read engine facts straight off the node: `node()->global_id` for the id arithmetic past 2^20 nodes, `node()->signature` for the equal-signature, distinct-node check, and `node()->is_correct()` on the deep chain. That works because the node is a 64-byte aligned record carrying its manager pointer, signature, global id, child pointers, local number, mark and visit stamp. The node is being cut to 20 bytes. The children become indexes into the manager's store, the else edge and its complement bit share one word, and there is a `next` link for the table chain or the free list. Global ids, marks and local numbers move beside the nodes, and the signature is computed on demand. So these tests have to ask the manager instead, through `global_id_of`, `signature_of` and `is_correct`. The assertions themselves stay as they are.

The real need is reclamation. Nothing ever frees a node whose reference count has gone to zero, so the table only grows. I don't want to free eagerly when a count drops to zero, because the operations create and discard huge numbers of short-lived nodes. I also don't want to collect on a timer. The rule is that once the table holds at least the threshold number of slots and is full, the next allocation sweeps the unreferenced nodes onto the free list instead of growing the table. Below the threshold every node stays listed, which keeps small managers and the dump and id behaviour unchanged. The 2^20 test asserts `e2`'s id is exactly `e1`'s plus 2^20, so it depends on nothing being reclaimed while the filler variables are made. I still need to check that the default threshold keeps that test out of collection.

The hard edge case is collection during an operation. A `Bdd_or` that fills the table partway through must not reclaim its own half-built results, or the sum comes out wrong. The kept function's reference count must also come out exactly as before. A sweep that adjusts counts on live nodes and doesn't restore them would show up there. Global ids must not be reused: a node rebuilt after reclamation gets a new, larger id, so dumps never confuse an old node with a new one. Canonicity must also survive the sweep, because the unique table's chains are rebuilt around freed slots.

For the test I set the threshold to 0, so every full table triggers a sweep. I make 8 variables for a held random function, 24 "c" variables for churn, and `p`, `q` for a probe. I record the held function's reference count and the global id of `Bdd_and(p, q)`. That probe is dropped right away, so it is garbage.

Then I loop until `collection_count()` reaches 3. Each round builds a sum of 40 random cubes of 6 literals over the c variables and checks it against a brute-force evaluation at 8 random assignments. A collection striking mid-build would break the sum, so this pins down exactness under churn.

Afterwards I expect `node_count()` to be below `peak_node_count()`, which shows nodes were actually reclaimed. The held function's truth table and reference count must be unchanged. Rebuilding `Bdd_and(p, q)` must give a larger global id, and it must still equal `Bdd_and(q, p)`, which checks canonicity after sweeps. The test needs `<random>`, `<algorithm>` and the existing helpers `make_vars`, `random_fn` and `table_of`, which probably already live in the shared test helpers.